Several GUI and session tests fake an instrument that holds "measurement n" records, and each of them defines its own copy of the same helpers. Those helpers build the record text, give the time stamp a record should show, and give the trace that selecting measurement n should leave. The copies have already drifted: one builds the date digit from the whole number, the others from the number modulo ten. I want a single shared definition that every such test uses, so the fake measurements and their expected traces stay the same everywhere and a fix only needs to be made once.

The survey test defines its fake data inside its own anonymous namespace. RecordNr builds a hex record for measurement n: date 2010-03-0n, time 09:4n, flue n*10, area n*100, leak n, limit 50. Records(count) collects those records. TimeOf gives the "2010-03-0n  09:4n" stamp, and Selection(nr) gives the trace lines for choosing measurement nr. That trace is a purge, a write of the selection character ('A' for 10, otherwise the digit), a 200 ms sleep, a write of the date-time line, and then a read of the record. The measurement list test has almost the same block. The archive list test has its own RecordNr too.

The copies differ in small ways, and that is the real problem. The archive copy uses QString::number(nr) for the date digit, while the other two use nr % 10. For nr of 10 or more, that copy would make a longer record, and the others would not. The list test's Selection also takes an optional date-time line, while the survey one hard-codes DateTimeLine. Whichever copy gets fixed next, the others fall further out of step. A test that fails because its helper drifted says nothing about the code under test.

I will move these helpers into one shared test header that the three tests include. It needs four things: the record list for a count, one numbered record, the expected selection trace, and the numbered time stamp. Each helper gets a name that says what it is, because once it is shared, "Selection" and "TimeOf" are too vague. I prefer this to having one test include another test's source, and to leaving the copies in place with a comment asking people to keep them alike. The survey test still uses TraceLines, ExpectedWrite and ExpectedRead, so the new header probably has to pull in TraceLines.h, or this file must go on including it. I need to check that the include I swap still makes those names available.

On the edge cases, the shared record should keep the nr % 10 digit. With that digit, measurement 10 still gives a well-formed record of the same length, and the time stamp for 10 agrees with it. The archive test only stores a few records, so moving it to nr % 10 should change nothing it checks, but its expected values still need a look. I also need to decide whether the list test's extra date-time line parameter survives. If that test passes a different clock line somewhere I have not yet checked, the shared ExpectedSelection must still accept it. Otherwise, every call site that is left uses the default line, 2010-03-07 09:45.

The survey test then calls the shared names throughout. It seeds the instrument with the shared record list, builds its expected trace from the shared selection trace, compares rows against the shared time stamp, and decodes the shared record 7 in eachRowHoldsItsOwnAnswer. That last test still needs the record strings inside its responder lambda, so it keeps its local vector, just filled from the shared helper. The list window fixture and the archiving fixture both replace their hand-written loops with the same one-line call.

No new test is needed. The existing assertions are the check that the move is faithful: readsExactlyWhatBrowsingSelects, stopsBetweenTwoReadings, eachRowHoldsItsOwnAnswer, and the list and archive tests should all pass with the same expected traces and row texts as before. If any of them changes its expectations, the shared helper does not match what that test used to build, and I should reconcile the two rather than adjust the test.